How FAT12, FAT16 (DOS and Human68k byte order) and FAT32 store their entries is spelled out separately in every place that touches the table: mount checks, entry reads and writes, free-cluster counting, the clean-shutdown bit, and the checker's limits and header check. The copies drift. The free count assumes 4-byte entries, and the clean-shutdown handling hard-codes byte 3 and bit 0x80. I want one description per FAT kind that all of these follow, so the rules agree everywhere and can be tested on their own against bytes laid out by hand.

Today the DiskImage code decides entry layout by switching on FATType in several places. FATBytesFor gives the bytes needed to reach a cluster's entry for the mount sanity check. RawFATEntry decodes FAT12 pairs, FAT16 in either byte order depending on FileSystem, and FAT32 through FATBytes. SetFATEntry encodes each kind again, reading the neighbour's half-byte for FAT12 either from fatTable_ inside a batch or from the device. FreeCount walks the table with a hard-wired 4-byte step and a 0x0FFFFFFF mask. InUseMark knows only "byte 3, bit 0x80", and it is created only for FAT16 DOS. The checker has its own Raw, its own reservedFrom_ table, and its own header rule with a FAT16 special case for byte 3. FirstReservedValue is a seventh copy.

The cause is simply that there is no single place that says what a kind is. I'll introduce one row per (FAT type, file system), which is also how the code already branches. The row should cover:
- the offset and end byte of an entry,
- reading a stored value, both from a whole table and from a pointer at the entry,
- writing a value while keeping bits that aren't the entry's,
- the mask, the bad mark, the end marks and the first reserved value,
- the number of header bytes and how to build them,
- where the clean-shutdown bit lives.

DiskImage picks its row in Mount and keeps a pointer. I'll default that pointer to the FAT12 DOS row so that Kind() and ClusterLimit() are never dangling before Mount runs. ClusterLimit then uses the row's bad mark instead of FirstReservedValue; the values are the same.

I'd rather use a data row than keep the switches and just add helpers. The same row can then serve the checker, whose Raw, Classify, SetUpLimits and header check all collapse onto it. The row can also be unit-tested with no image at all.

The edge cases need care. A FAT12 entry shares a byte with its neighbour, so SetFATEntry must still fetch the existing bytes before writing, and only for kinds that share bytes. For FAT16 and FAT32 a zeroed buffer is enough. For FAT32 I want the write to leave the top four reserved bits as they are. The old code wrote all 32 bits of the value and so cleared that nibble when writing EndOfChain.

The old writer also relied on truncation to turn EndOfChain and BadEntry into the kind's marks. I'll map them explicitly to the row's end mark and bad mark. On reads, the kind's end and bad marks must still come back as EndOfChain and BadEntry. A FAT32 entry with any top bit set must still read as EndOfChain, which the existing Fat32TopBitsReadAsEndOfChain test holds.

Tables read in parts (onDemand_) belong to read-only volumes, so SetFATEntry should refuse them outright. FreeCount is only reached for such tables, whose entries are whole bytes, so stepping by bits/8 is sound there; I'll note that in a comment.

InUseMark takes its byte and bit from the row. It is created whenever the row has a clean-shutdown bit and the device is writable. Human68k FAT16 has none. FAT32 has one in FAT[1], but FAT32 mounts are made read-only, so probably no mark is ever built for them. Release and the first Write must use the same byte and bit.

The test should pin each row against hand-written bytes:
- FAT12 even and odd entries over a 0xAA background, including the last pair near cluster 4094;
- FAT16 in both byte orders, including a high cluster;
- FAT32 keeping its top nibble;
- the offsets and ends, and that Get returns the value masked;
- for each kind, the fresh header bytes and the position of the clean-shutdown bit as seen through Get of cluster 1.